Long filter, DFT, inverse DFT and sliding FFT runs in the calculator give no sign of progress, and the user cannot stop them. Users want a progress indicator for these long transforms and a cancel. A cancel should leave no result, no message, and the stack unchanged.

FilterSamples currently returns the filtered samples directly, so callers just take its size and read it. Once a long filter can be cancelled from the progress indicator, the function needs a way to say "no result". An empty vector would be ambiguous, because an empty input could give one too. So it will probably return an optional-like wrapper that is empty when the run is cancelled. IDFTSpectrum gets the same treatment, and its tests check it in the same way.

In this filter test, the caller has to check that a result came back before it touches the samples. So I assert that out holds a value, check the size through it, and pass *out to Measure. The amplitude and zero-phase checks stay the same. The test runs with no cancelling messenger, so a value should always be present. If it is empty, that is a failure and should stop the test here rather than crash it.